Decompressing a chunk is slower than it should be. Every command goes through the same careful path: full bounds checks, then a branch on the command class, then copies sized to the exact byte count. On real data the short, medium and long copies come in no predictable order, and most copies and literal runs are short. So the time goes to mispredicted branches and small variable-length moves, not to moving data. I want noticeably faster decoding on typical input. The output and the accept/reject behaviour on malformed or truncated input must stay exactly the same, and the format must not change.

Right now `decompress_chunk` runs one loop over the input. For each command byte it branches into the short (below 0x80), medium (below 0xC0), long, or literal-run/end class. It checks the remaining input and output for that command and moves exactly the bytes it needs, using `copy_match` for matches. That is correct everywhere, including at the very ends of both buffers. But it pays the full price of that care even in the middle of a large chunk, where the ends are far away.

My plan is a fast loop in front of the careful one. It runs while at least 8 input bytes remain. It takes each copy command only if the output has room for the command's own bytes plus 32 more. Inside that margin it can over-read and over-write freely. The literals after a copy, 0 to 3 of them, always go as one 4-byte move. A copy with distance 16 or more always goes as two 16-byte moves, and `wide_copy16` handles any part beyond 32 bytes. A literal run moves a fixed 112 bytes whenever both sides have that much room. That covers the longest run, 0xFB, which is 28 groups of 4. If the room is short, the run falls back to a 16-byte-step copy with 16 bytes of slack.

The command classes are the expensive branch, so I won't replace them with better-ordered ifs. Reading the first four bytes as a big-endian word shows that every field of every copy form is a shift, a mask and an added constant. Those values depend only on the first byte, so a table of 0xE0 entries built at compile time from the plain rule in the comment removes the branch. I'll check each entry against that rule: the short form's distance high bits come from `(c & 0x60) << 3`, the long form's 17th distance bit comes from `(c & 0x10) << 12`, and the long form's length mixes `c & 0x0C` with b3. Literal runs and the end command keep a real branch, since they have no copy fields.

The fast loop never decides that input is bad. If a command does not fit the margins, or its distance reaches back before `dst` (distance greater than the bytes written so far plus its own literals), it stops before that command. It leaves `ip` and `op` pointing at that command, so the careful loop sees it from scratch and accepts or rejects it exactly as today. An end command (0xFC and above) sets `ended`, and the careful loop must then be skipped, so its condition becomes `!ended && ip < iend`. Distances below 16 overlap the bytes being written, so they still go through `copy_match`, which gets the real output room. Over-writes only ever land past `op` inside `dst_capacity`. That means bytes past the decoded length may now be scribbled on. Callers that assume otherwise still need a look.

Because the decoded bytes must not change, this pairs naturally with encoder tuning that changes when small matches are worth emitting. Any such tuning should only affect the compressed size, never the format.

Tests should compare the output against the plain rule on random and real data. They should cover every command byte below 0xE0. They should include distances 1 through 16 and just above, and lengths up to and past 32. They should cover literal runs of every length and end commands with 0 to 3 literals. They should place commands right at the 8-byte input and 32-byte output thresholds, use an exact-size output buffer, and use streams that reference before the start or are truncated mid-command. Those last streams must fail exactly as they do now.